The settings panel falls short for keyboard, screen-reader and scaled-text users. A new window opens with nothing focused. The "i" help next to each switch can only be reached with the mouse. The focus ring disappears against a switch that is on, and the text boxes barely stand out from the panel. At larger desktop text scaling the fixed layout clips or crowds. Apply also stores a malformed link or an unusable port without a word. Apply should refuse bad input and say why beside the fields. The panel should scale with the desktop's text size.

Today the view lays itself out in fixed pixels: panelSize, field heights, column widths and every spacing are used as they are. With larger desktop text, the fonts grow but the boxes don't. The handler for focusWindowChanged queues releaseFocus whenever a window becomes key, so a freshly opened window has no focused control and a keyboard user must Tab before doing anything. Apply goes straight to saveSettings. portFromText quietly turns anything it can't read into VlxSettings::defaultPort, and the link isn't checked at all, so a typo is stored and the user never learns it was wrong.

For validation I want one parser that can say "no", so I'll split portFromText. The new parsePort returns std::optional<int> with the same rules: optional sign, digits only, 1 to 65535. portFromText becomes its value_or(defaultPort) and keeps its documented behaviour. The link check uses LinkValidator::hasConfigLinkShape on the trimmed text. An empty link must still pass, because clearing the field is how a link is removed. On refusal, nothing is saved. The reason goes in a label in the left column, under the field labels, where the 54-pixel spacing after "Port" now sits. The focus returns to the offending field with its text selected, and the reason is set as that field's accessible description so a screen reader announces it. checkInput hides and clears the label each time and calls describeControls, which probably restores the fields' normal descriptions. That needs a look so a stale reason doesn't linger. The label keeps its room when hidden, via retainSizeWhenHidden, so showing an error doesn't shift the layout. Hiding it, rather than leaving it empty, keeps screen readers from meeting a blank label.

For scaling I'll wrap each literal size in Font::scaled rather than inventing a global scale factor. The constants stay readable as design values, and the margins, spacings and fixed heights grow with the text. The panel size becomes scaledPanelSize(). Wrapped text or a large font can still need more height than the scaled panel provides, so after building the column I fix the height to the larger of the current height and the layout's minimum height. The version line then can't be pushed out.

For focus I'll set a flag in showEvent. The focusWindowChanged handler then puts the focus on linkField_ once, and only when the activated window is this view's own window. Every other activation still releases the focus as before, so returning to an already-open window doesn't grab a text field. The help badges become TabFocus, and focusOrder lists each badge right after its switch. The badges need an accessible name ("MoreAbout" plus the switch text) and a description, which belongs with the WindowsToggle work. The focus ring gets a thin inner stroke in a second colour, inset by half of each pen width and with its radius clamped at zero. The outer ring then stays visible over a light, switched-on control. The field box gets a 1px border in windowsFieldBorder, and the log's scrollbar border uses that same colour.

Edge cases: "+80" must pass, "-5" and "0" must be refused, and "65536" is out of range. A link with surrounding spaces is judged trimmed. The link is checked before the port, so when both are wrong the focus lands on the link. The one-shot flag must not fire for some other window of the application.

Tests should pin down several things. A new key window focuses the link field. Tab visits each badge after its switch, and Shift+Tab does the same in reverse. A bad link or port leaves the stored settings untouched, shows the localized reason, focuses the field and selects its text. A valid or empty link with a valid port clears the error and saves. parsePort returns nullopt wherever portFromText falls back to the default.